Fighter kinds are written as bare numbers and one-off constants (kPortraitKindJ/C/D, loops from 1 to 3). There is also a side-specific portrait wrapper for each fighter. The code should name fighters one way everywhere, so calls and tests say which fighter they mean and do not depend on magic integers.

Right now drawPortrait takes an int kind, and the tests call it with literals like 2, 3 and 4. Six wrappers such as drawPortraitJLeft and drawPortraitDRight just forward to it with kPortraitKindJ/C/D. Pack lookup and the fighter-cell tests loop kind from 1 to 3, index kFighterPacks with kind - 1, and treat 0 as "any fighter". The numbering is implicit and spread around. I'll use the shared Fighter kinds from world/fighter_kind.h (J, C, D, T, B2, None). I'll drop the portrait constants and the six wrappers, and make every caller use drawPortrait(Fighter::X, side, …).

The values have to stay the same: J through D are still the portrait range, D is still the roster end, and kind - Fighter::J must keep indexing kFighterPacks correctly. In the versus test the right portrait becomes Fighter::C where it used to be 2. The out-of-table cases become Fighter::D, which draws one quad, and Fighter::T, which draws nothing. Side 2 stays a raw bad value. The tests should show that the rendered rects and alphas match what they were before.